The trend plot's axis labels and legend entries are fixed Chinese strings, so they cannot be translated. Sibling widgets such as the figures table, the map view and the review plot are becoming translatable in the same effort, and the trend plot has to follow. Otherwise a translated build shows a mixed interface. The affected text is the time, speed and temperature axis names used on exported PNGs, and the speed, average, temperature and flagged captions on the graph legend. All of it should pass through Qt's translation system, so that lupdate extracts it and the app shows it in the user's language.

Right now TrendPlot keeps three file-static char arrays for the axis names. It passes them straight to setLabel in export_png, which puts them on the axes only while the PNG is rendered. In the constructor, the four graphs get their names from speed_caption, average_caption, temperature_caption and flagged_caption. Those captions are defined with the TrendFigures code. Every one of these is a raw string literal, so lupdate never sees it and nothing translates it at runtime.

The arrays have to stay as static char arrays, because they are used as data. So I mark them with QT_TRANSLATE_NOOP and translate them where they are used. The axis names belong to this class, so I give them the "TrendPlot" context and call tr() in export_png. That relies on TrendPlot having Q_OBJECT rather than inheriting tr() and its class name from QCustomPlot's meta-object, and it needs a check. If tr() resolved to a different context, lookups would quietly fail.

The captions are a trap. The other file marks them under the "TrendFigures" context, so calling tr() here would look them up under "TrendPlot" and never match. For that reason I use QCoreApplication::translate with the "TrendFigures" context through a small lambda, which keeps the four setName calls short. This also means one translation entry serves both the figures table and the plot legend, and the two cannot drift apart.

The legend names are resolved once, at construction. Switching language at runtime would therefore not relabel existing plots. That matches how the siblings are written, so I leave it alone.

A test should load a translator carrying entries for both contexts. It should then check that each graph's name() shows the translated caption and that the exported PNG carries translated axis labels. It should also check that without a translator the original Chinese text comes back unchanged.